The test harness can run a child only as root, or as another user whose group is forced to the same number, or in a user namespace that maps a single id to root inside. That is not enough to test the program the way rootless containers run it: with a wide, multi-line uid and gid map that only a privileged parent can write, and with a non-root user and group inside that namespace. Tests need to pick the group separately from the user, give such maps, and choose who the child is inside the namespace, so those setups can be covered.

Today `Identity` does its own work in `take(id_map)`. It runs in the forked child and uses only system calls. It binds files over others in a new mount namespace. If `user` is set, it clears the supplementary groups and sets the gid and uid both to that one number. If `own_user_namespace` is set, it makes the process dumpable again, unshares a user namespace, denies setgroups and writes the same "0 <user> 1" line into both uid_map and gid_map. `id_map()` builds that line before the fork, and both `run_as` and `ProgramChild` call `::fork()` and then `take` themselves. So the group is always the user's number, and the maps are always one line the child writes for itself.

A process that has no privilege in the parent namespace may write only a one-line map of its own ids. A wide map, the kind rootless containers get from newuidmap, has to be written from outside by a process that is root there. In the harness that is the test process. So the child can no longer finish alone. It must unshare, tell the parent, wait until the parent has written /proc/<pid>/uid_map and gid_map, and only then switch to its user inside. That needs a handshake across the fork. The fork and the identity logic should therefore live together in one `fork_as` helper, not stay split between two callers that each fork.

I'll use two O_CLOEXEC pipes made before the fork. `ready` goes from child to test, `mapped` from test to child, so the child still makes only system calls. The test writes the maps only when `test_writes_maps()` is true, meaning there is an own namespace and `uid_map` is not empty. It sends back one byte: 1 if both writes worked, 0 if not. The child treats anything other than 1, or a short read, as refusal and exits with `identity_refused`, so the test skips and does not fail. When the test does not write maps, the old path stays. The child writes "deny" to setgroups and then its one-line maps. The gid line now comes from `group`, falling back to `user` and then to getegid, not from the uid. Taking an `inside` id after mapping means setting gid and then uid to that number. With no `inside`, the child stays root in the namespace.

Some edge cases. If the fork fails, the parent must not block on `ready[0]`. That is why the read checks `child > 0`. It must also close its pipe ends either way. If the child refuses before it writes to `ready`, it has to exit. Its copy of `ready[1]` then closes and the parent's read returns 0, not a hang. The parent closes its own `ready[1]` before reading, so EOF can arrive. On success the child closes all four descriptors before it returns into `body` or exec. The descriptors are close-on-exec anyway, but `run_as` bodies never exec. The same `uid_map` text is written to gid_map too, as the field's comment says. Tests that need different gid ranges would need another field later.

Both callers change. `run_as` and `ProgramChild` drop `id_map` and their own `take` call and use `fork_as`. In `ProgramChild`, the signal reset now runs after the identity is taken and not before. I'll check that nothing depends on that order. Any other code that calls `Identity::take` or `id_map()` still needs a look, since both go away.

Tests should cover several things. A child with a wide map set by the test and a non-root `inside` should report the expected uid and gid, and files owned across the range should show their mapped owners, not the overflow id. A `group` different from `user` should show up in getegid. Where the test is not root and cannot write the maps, the child should come back as refused, not hang. The old one-line namespace case should act as before.